Several tests re-run themselves as an unprivileged user in a child process, and each one carries its own copy of the same start, filter, wait and collect-output code. The copies have drifted in timeout handling and output decoding. One shared test helper should do this so the tests stay consistent and short.

Today four tests each build a QProcess by hand. They set the environment, merge the channels and start the asOtherUser command on the test binary with a --gtest_filter for the current suite and test, then wait and check the exit. The copies differ. One uses ASSERT_TRUE on the wait and the others use EXPECT_TRUE. One decodes output with fromUtf8 and the others use raw readAll. Only RodaSemPrivilegios also checks the "[  PASSED  ] 1 test" line. I'll declare the helper in the shared test header, which needs QProcessEnvironment, and implement it next to asOtherUser.

The helper takes the command, the environment and a timeout, because the callers use both 120000 and 60000. It returns one boolean: finished, normal exit, exit code 0. It also hands back the merged output, decoded as local 8-bit text, so each caller can still add its own checks, such as the PASSED line. Returning a bool instead of asserting inside the helper keeps every caller's gtest macro and message at the call site. This loses the one ASSERT on a timed-out wait, which is probably acceptable since later checks still run. Each rewritten test should still pass, and a failure should still print the child's output.